The monthly rent-close dialog seeds its date field from the machine's wall clock, the same way other dialogs across the project do. Tests therefore depend on the real current date and cannot pin "today". The dialogs should take their default date from one controllable project clock, so that tests are deterministic.

TfrmRentMDlgF commits any active Datam transaction and then builds edDate with QDate::currentDate(). That value comes straight from the host clock, and nothing in the project can override it. The same direct call appears in the protocol, tax-close, duplicate-print and annulment paths, and in tests that compare against QDate::currentDate(). So one seam is needed everywhere, not a fix in one place. I'll call sys::today() from platform/sys/clock.h in place of QDate::currentDate(). The call site stays a one-liner, and the clock source lives in one spot. I'm not injecting a date through each constructor, because that would change every caller's signature.

The test in RentCloseDialogTest must compare edDate->date() against sys::today() rather than the wall clock. Then, if the clock is fixed, the expectation still holds. The rest of the constructor, the calendar popup and the dd.MM.yyyy format, stays as it is. Posting code that uses Datam->ServerDate() is a separate date source, and I'll leave it alone.